A book's manifest cannot say whether the book shows a contents pane or remembers where the reader stopped. The builder always records these features with nothing set. Extracting a book then writing its manifest again loses them. Authors need a contents-pane switch and a remember-reading switch in the manifest. Both must be written back on extract so that a round trip keeps the book as it was.

The Manifest struct today holds settings, colour keys, the subfolder choice and similar values, but nothing beyond the settings themselves. PlanBook sets bookSpec->features to empty and marks it recorded, so every built book claims it has no contents pane and no remembered reading. ManifestSource has no feature field either, so WriteManifest cannot emit these on extract. I want a BookFeatures member in both structs, taken from book/book_features.h, rather than two loose bools. That keeps them grouped the way the book records them, and RunExtract can fill the source straight from ReadBookFeatures(book.reserved). PlanBook then copies contentsPane and rememberReading across while keeping recorded set.

In the reader, "remember-reading" belongs under [book] and "pane" under [contents]. Both should parse through the existing ReadFlag, so they accept the same spellings and give the same error text as other flags, with the key name put in front. The writer places remember-reading after rebranded and pane right after contents' popup, and the header comment, which I also update, lists pane after popup and remember-reading after subfolders. Defaults stay false when a key is missing. Tests should check that each key parses to the right field and that a bad value fails with its line. They should also check that extract and rebuild keep both features, and that an unknown key in either section is still refused.